Today the update client installs whatever the version table offers as soon as its Version text differs from the one recorded on the workstation. It does not check that the downloaded program is the published release, it can go back to an older release, and it overwrites the running program with no way back. A new program that fails to start is not reported. Sites that deploy a release key should take only signed, newer releases. Every site should have the previous program restored automatically when a new one cannot start, and a write error should name the file it failed on.

Right now HasNewerVersion reads the local version from the config and compares it with vLastVersion. If they differ, it sets the status to Updating and calls DownloadAndExecute. Either way it then opens the program, ignores whether that start succeeded, and closes. DownloadAndExecute passes the answer straight to Convert->VariantToFile over the existing program, then records the new version. Nothing checks the bytes, nothing keeps the old program, and the constructor discards whatever the deployment file could say about the update itself.

The first thing I need is the settings. ApplyDeploymentSettings will return a TDeploymentSettings holding the trusted key and StartCheckSeconds, and I keep it in deployment_. Trust stays off when the key is empty. In that case the cycle must behave as before on the Version column and must never read or write VelkaroSeq. That is why every Seq access sits behind Trusted().

With trust on, the order of checks matters. checkRelease runs before anything is downloaded. checkProgram runs on the raw bytes before anything is written. Both raise EUntrustedRelease through refuse(), whose text says that nothing was downloaded, written or started. The row needs Size, Sha256, Seq and Signature, plus a non-NULL Version. Size and Seq must be plain whole numbers of at most 18 digits, which keeps them inside qint64. Version strings cannot be ordered, so ordering comes from the recorded Seq. A Seq lower than the recorded one is refused. An equal Seq is refused unless the version is also the local one. A recorded value that is not a number is refused as well, instead of being treated as absent. The new Seq is written after the version, so a run cut off between the two writes finds the versions equal and takes nothing. Writing it the other way round would make the next run refuse its own Seq.

For the way back, keepPrevious copies the current program to Velkaro.exe.prev, one generation only. It does this only when a regular file is there, so anything else fails at the write that follows. I copy through AtomicFile rather than renaming. That keeps the program in place if the copy fails, and it leaves .prev intact after a restore. The start now goes through StartWatched with StartCheckSeconds. If the outcome is not Started, restorePrevious writes .prev back and restores the version, and under trust also the Seq taken before the update. If a start check failed, it also records the version in VelkaroFailed, so the next run opens the existing program instead of taking that version again. This applies only while StartCheckSeconds is above zero and vLastVersion is not empty. If no .prev exists there is nothing to go back to, so I raise an Exception that names the version. Otherwise the user sees a warning and the old program is started.

Interrupted AtomicFile writes leave files named "<target>.XXXXXX". removeLeftovers deletes those in the executable folder for the program, .prev and Config.cds, and it runs in the constructor before loaded(). The EWriteError from VariantToFile is caught and raised again with the path added, so a full disk names its file.

Beyond this file, the header needs deployment_, release_, the private helpers and the EUntrustedRelease class. The deployment reader needs the [Trust] and [Update] keys. The launcher probably needs a watched start that reports Started or Failed or a start error, and that still needs a look. Tests should pin down the following. No Seq key is touched without trust. A refused row leaves the program and the config unchanged. A size or hash mismatch writes nothing. Older and equal-but-different Seqs are refused. The version is written before the Seq. A failed start restores .prev and records VelkaroFailed only after a failed check. Leftovers matching the pattern are removed while other files stay.